When a movie has very large pictures, up to 8192x8192, and the thumbnail command runs under a memory limit, the command dies with the C++ runtime's abort message instead of a normal error. File managers often run thumbnailers under such a limit, so this is a real case, not a curiosity. It should end like any other failure: exit status 1, one line naming the command and the file that says there is not enough memory for a thumbnail of pictures of that size, and no PNG left behind.

Right now Cmd_Thumbnail guards only the decoder's own creation; that is where "out of memory for the decoder" comes from. Everything after that runs unguarded. The second walk builds the decode vector and calls KeyFrameDecodesAlone on key frames, which decodes full-size pictures. The decode loop converts each candidate into an RgbPicture and keeps the best one by ToneEntropy. After the reader is closed, ThumbnailSize and FitPicture scale the best picture down. At 8192x8192 each of these steps allocates a lot. My estimate is about 128 MB per decoded picture and about 200 MB per picture as 8-bit colour, and several of those are alive at once. Under an address-space limit one of these allocations throws std::bad_alloc, nothing catches it, and the process terminates with the runtime's message.

I want to catch std::bad_alloc exactly around the part that handles full-size pictures. That part is the decode-plan walk, the rewind, the candidate loop, and the final FitPicture. I considered checking the header dimensions against some threshold up front, but the limit a caller sets is unknown, so refusing large movies would break them where memory is plentiful. A catch at the top of the program would only give a generic message, and it would skip closing the reader. A local catch can close the reader and name the dimensions from the header, so the line reads "not enough memory for the thumbnail of its 8192x8192 pictures", which tells the user why.

To get this, I move ThumbnailSize ahead of the guarded block and FitPicture into it. FitPicture reads the full-size best picture and allocates its output, so it can throw too. I declare thumbnail, width and height before the try so that WritePng can still use them afterwards. best and candidate become locals inside the try. That means the large buffers are freed before the PNG is written, whereas now best stays alive until the function returns. FitPicture must run only when best_score >= 0. The existing "no picture" path after the reader closes still decides what to report when no candidate decoded. The code also needs `<new>` included for std::bad_alloc.

Some edge cases need care. The early returns inside the block, for the failed rewind and for StatusAfterStop after a signal, behave as they do now; wrapping them in a try does not change them. The handler builds a short std::string after the big buffers have already been released by unwinding, so that allocation should succeed. Warnings from PictureWarning inside the loop also allocate, but only small strings. If the decoder was created but the first full-size decode fails, the error still comes out as the same single line.

The test should take a conformance movie with a key frame every four frames, so that KeyFrameDecodesAlone actually runs at the huge size. It then patches the header's width and height bytes to 8192 each and runs kqm thumbnail as a child process with a 512 MB memory limit. It should assert exit status 1, the exact line "kqm thumbnail: <movie>: not enough memory for the thumbnail of its 8192x8192 pictures", and that no PNG exists afterwards. Under AddressSanitizer the shadow memory cannot fit inside that address-space limit, so the test has to be compiled out there.

I still need to check that the test helpers support a memory_limit option on the process runner. If they do not, that part of the test helper has to grow with this work.